The host file layer still carries a helper that polls descriptors for readability with a time-out. Nothing needs it any more, so it is dead weight that has to be kept building and kept correct. Please drop it so the host file interface holds only what callers actually use.

Today WaitHostFilesReadable builds a pollfd vector from the given descriptors and skips the negative ones. It clamps the time-out to 0x7FFFFFFF and calls poll for POLLIN. It returns TRUE when something is ready. On a time-out or EINTR it returns FALSE, and it sets the last error only when poll fails with some other errno. Its writable counterpart, WaitHostFilesWritable, sits just above it and stays. I believe the readable variant no longer has any callers, probably because the code that read channels now waits some other way. The grep across the project still needs to confirm that.

I am removing the function outright rather than keeping it "just in case". Unused code keeps drawing maintenance and can mislead readers. Its declaration and doc comment in the header go with it, while CreateHostPipe and IsTerminal stay. No behaviour changes, so no new test is needed. The proof is a clean build with no unresolved references, plus the existing tests passing.